When some of the document-file tests fail, the output is hard or impossible to read. A mismatch between two file identities prints as raw bytes. The full-disk reservation test compares strings that contain the whole written document, which can be tens of kilobytes of repeated characters. A missing extended attribute throws an exception and aborts the test instead of failing the check. I want each of these failures to say plainly what went wrong: which inode and device, whether the file holds the old text, the new text or something else, and which attribute is wrong.

`FileIdentity` compares with a defaulted `operator==`, but googletest has no way to print it. So when `EXPECT_EQ(identity_of(path), before)` fails, the message is an opaque byte dump. A `PrintTo` friend next to the struct fixes that: it writes the inode and the device it lives on, which is what someone needs to tell whether the file was replaced or written in place. The `type` field matters less in a message, so I leave it out of the text.

In `NoRoomOnAFileSystemThatKeepsPartOfAReservation`, the lambda returns the outcome joined with the whole contents of out.json. The expected strings then embed `std::string(3072, 'x')`, and a failing 64 KiB case would print the whole file. I want to keep the single-string comparison, because the lambda runs inside a separate mount namespace and returning one string is how it reports back. So I classify the contents inside the lambda instead. "OLD\n" becomes "the old text", the exact new text becomes "the new text", and anything else becomes "another text of N bytes". That last branch matters: a truncated or partly written file is exactly the failure this test guards against, and its size is the useful fact. The expectations for 64 KiB, 3073 and 3072 bytes keep the same meaning, either the "No space left on device" error with the old text kept, or "written" with the new text.

In `AttributeThatCannotBeCopiedLeavesTheFileWrittenInPlace`, `.at("security.trassel-test")` throws `std::out_of_range` if the attribute is gone. That turns an ordinary assertion failure into an exception that skips the remaining checks. I copy the result into a local and use `operator[]` instead, so a missing attribute compares as an empty string against "kept" and the `entries` check after it still runs. This probably needs `attributes_of` to return a standard map by value, which I should confirm.